Each row held in memory is larger than it needs to be. A directory view keeps about 100,000 rows at once, so every byte per row costs roughly 100 kB. A row that nobody has edited should carry almost nothing for edits, and the usual key, a single 64-bit integer, should be stored compactly. Reading and editing must behave exactly as they do now.

Today a Row holds a QStringList edited, which stays empty until a field is set, and a QVariant key. Both are inline members, so every row pays their full size even though most rows are never edited and most keys are one integer. In this file, value and view return r.edited[column] when isSet, and edit fills the list with originalText on first use, checking for that with isEmpty. dropEdits clears the list. I am turning edited into a std::unique_ptr<QStringList> that is null unless a field was set, which shrinks it to one pointer. I am also moving modified next to nulls, and replacing key with a compact Key that keeps a plain integer inline and only allocates a QVariant for other keys.

In this file, edit now tests !r.edited, allocates, and then fills and indexes through the pointer. dropEdits resets the pointer instead of clearing the list. value and view dereference only after isSet, so they never touch a null pointer, as long as modified bits are set only in edit. Other code that reads edited or treats key as a QVariant still needs checking. A static_assert on sizeof(Row) pins the size. Tests should cover the following: editing a field and reading it back, dropEdits followed by reading the original text, and an empty edited value staying as empty text rather than NULL.